The main screen controller no longer builds: image-change handling has mangled calls to the model's "should draw" flag, and the frame helper for the touch surface won't compile as declared. Scripts also need to move the settings sliders instead of getting "not available yet".

In imageChanged the calls that should read and set the model's draw flag are garbled. They appear as setShouldDtrue.get() and shouldD.get(), names whose form is unclear and which are not valid calls. The intent is plain from the flow. With no picture, the code clears the data ref and the sprite, then sets the flag to true. Otherwise it resizes and rehandles the grid, calls drawView only when shouldDraw() is true, and sets the flag back to true, so a skipped draw lasts for one change only. I restore setShouldDraw(true) and shouldDraw() there. A test should pin down two things: a change made while the flag is false does not draw but leaves the flag true, and a nil picture clears the sprite.

surfaceFrame is const, but it calls view(). That call probably loads the view lazily and is not const. I drop const in both the definition and the header rather than casting it away or changing view() itself. In the same pass, the script host's slider command gets wired to the settings screen, which the kernel now holds by its concrete type.